The Python module exposes detection, annotation and analysis, but it has no way to write copies of analysed files into folders, which the command-line tool can do. Python callers need this so they can reproduce the command's copy behaviour, including its failures, without shelling out.

The `_core` module's `PYBIND11_MODULE` block registers its parts through one registration call per concern, currently `registerDetect` and `registerAnnotate`, and then defines `analyse_path`, `analyse_bytes` and `note_columns` directly. The detect bindings now take an optional `copy_failure` that is appended to the reason in the JSON object and to the message in the CSV row. So Python can already report a copy that was not written, but it has no binding for the copying itself. Presumably that means the `CopyPlan` the tests exercise and whatever writes the copies, though that still needs a look.

I want to follow the existing pattern rather than inline new `m.def` calls. That means a separate header, `copies.h`, that declares `registerCopies(py::module_&)`, included next to `annotate.h` and called right after `registerAnnotate`. The matching source file has to be added to the build. Tests should check that the module exposes the copy bindings. They should also check that the refusals the plan gives, such as a copy that would replace a file of the run, come back to Python with the same text the command prints, so that text can be passed on as `copy_failure`.